The entry window's layout is fixed, so with a larger system font its captions and the name box get cut off instead of staying readable. A long picture path should still run off the right edge, but its line must not be clipped top and bottom. The name box must accept a name of any length; if it cuts a name short, Done and Delete Entry will miss the entry. Screen readers find the name and data fields and the buttons without names or descriptions, and the captions are not tied to their fields. All of this should be fixed.

Today `makeLabel` builds a plain `QLabel` in plain-text format, at a fixed geometry and on a red background. `txtEntry` is a bare `QLineEdit` at a fixed 137 by 19 rectangle. Nothing in the dialog carries an accessible name or description. The captions "Entry Name:" and "Entry Data:" are not buddies of the boxes below them. The dialog keeps the design's pixel layout, so whatever the system font is, each widget gets the same room.

That fixed room is the root of the visual problem. A font larger than the design's needs more height and width than a 105 by 17 label or a 19-pixel line edit has, so Qt clips the text. The name box has a second, quieter problem: a line edit has a default maximum length. A longer name gets cut, and then the lookup behind Done and Delete Entry no longer matches the stored entry. The accessibility gap is simpler. Nothing tells assistive tools what each field is.

I won't grow the layout. It is fixed on purpose, and the comment about labels overlapping boxes by a pixel shows how tight it is. Instead I'll reuse the shared font reduction that the controls file now provides for solid buttons, `reducedToFit` with its `Fit` choice. Captions get a label class that draws in a reduced font while keeping its own font and text. The plain-text setting moves into that class, so I drop the separate `setTextFormat` call here and keep the reason as a comment. `makeLabel` gains a `Fit` argument. "Entry Name:" and "Entry Data:" must fit whole. `lblPicName` holds a path that may be very long, so it only has to fit its height and may run past the right edge. Shrinking a path to fit its width would make it unreadably small, and the label still holds the whole string. `txtEntry` becomes the matching line-edit class, built with an empty string. I'll set its maximum length to the largest `int`, the same as the main window's input box, which changes the same way.

For edge cases, the font may be sized in pixels rather than points, and the scaling helper already handles both. An empty caption should not divide by a zero width, and `reducedToFit` only applies the width guess for non-empty text. A line edit centres its line by whole pixels, so the fit test for it has to allow for that rounding, as `lineFits` does. Setting the labels as buddies also links each caption to its field for accessibility. Beyond that, the boxes and the picture, Done and Delete buttons get accessible descriptions, with wording that states the one-line rule for a Zumling's number.

A test should pin down several things. The captions' `text()` and the path label's full text stay unchanged, and the labels stay plain-text. Under a large application font, the caption draws in a smaller font while the widget's font is untouched, and the path label shrinks only for height. `txtEntry` keeps a name longer than the old default limit intact. The accessible names and descriptions are present, and `lblEntry` and `lblData` report `txtEntry` and `txtData` as their buddies.